Several decoder test files each carry their own copy of the Little CMS object-creation warning text and their own seeded random-bytes generator. The copies can drift apart silently. Keep one definition of each in the shared test helpers, so each test file no longer duplicates them.

Today this JPEG decode test file defines kObjectCreation as a literal two-line string and random_bytes as a local mt19937 loop seeded with 5. The PNG tests and another profile-related test file do the same, with seeds 99 and 7. If the warning wording changes, every copy has to be found and edited, and a missed one only shows up as a confusing mismatch. I am moving the generator into the test helper as random_bytes(n, seed) and the text into an inline const std::string in the helper header.

I am keeping thin per-file wrappers: a reference named kObjectCreation and a random_bytes(n) that passes the file's old seed. That way the call sites stay untouched. Keeping each file's seed preserves the exact bytes, so any test that depends on a particular random "profile" failing to parse behaves as before. The helper declaration and definition need to land together. The existing tests in these files should still pass without edits to their bodies.